Resolving angle-bracket includes and reading headers costs more than it should. For each system include directory, a candidate is first checked with its own regular-file test, and then the read checks the same name again before opening it through an iostream. Headers that exist are therefore probed twice, and every read pays iostream setup. Please make header reading cheaper and have each candidate probed once. Behaviour must stay the same: only regular files (or links to them) are opened, backslashes still work where '/' is the separator, and files that report size 0 are still read to the end.

Right now `resolveAngleName` builds `directory + name` and calls the public `isRegularFile` as a "cheap check first". Only then does it go through `headerAt` and `readOnce`. Inside `readHeaderFile` the path is converted with `fileSystemPath`, and `isRegularFile` runs again on the converted path. After that it opens an unbuffered `std::ifstream` and loops over `read`/`gcount` until the stream fails. So every header that exists gets two status queries, plus the cost of building a stream object and its buffer and locale state. The guard is already inside the read, so the outer check adds nothing but an extra call. I will drop `isRegularFile` from the header and from the lookup loop. The lookup can then call `headerAt(scan, directory + name)`, ask `readOnce` whether it is readable, and take the resolved name from `*candidate.path`.

For the read I will use C stdio: `fopen` with "rb", unbuffered with `setvbuf`, and `fread` straight into `buffer`, growing it as before. The loop stops when `fread` returns 0. `ferror` tells a real failure apart from end of file, and `fclose` runs on every path after a successful open. The backslash normalisation moves into a small helper that returns a plain string. That string feeds both `std::filesystem::is_regular_file` (with an error_code, so it never throws) and `fopen`, so only the status query converts the name to a path object. `fileSystemPath` keeps its public meaning and is rebuilt on top of that helper.

A few edge cases need care. A short `fread` that returns fewer bytes than asked but more than zero must keep looping, so that files which report size 0 are still read fully. Directories, devices and FIFOs must still be refused before opening, because they could block or never reach end of file. The header comment should now carry that promise, since the separate predicate is gone. One thing still needs a look: `headerAt` now creates an entry for every candidate that is tried, including ones that do not exist. I probably have to confirm that these unreadable entries never surface in the output or in later lookups.

Tests should check the following. A header in the second include directory is found when the first directory lacks it. A directory whose name matches the include is skipped. A backslash-separated name opens where '/' is native. An empty file gives an empty view, not nothing. A file larger than the first buffer size comes back complete.